The MIDI input control tells a program only which short message arrived. It never says when, even though a JACK port knows the frame at which each message came in. Programs that need sample-accurate timing have no way to get that frame. The control should raise a timed event carrying the frame just before the usual Message event whenever the port provides one, and the type library must declare and register that event so COM clients can bind to it.

Today the events interface for the input control (kDMidi_INEvents) has a single member, Message, with dispid 1. The receiver hook onMessage takes only the packed message, so any frame a port knows is lost before it reaches the sink. I am widening the receiver to carry an optional frame and adding MessageAt to the events interface as dispid 2. It is raised just before Message rather than replacing it. That way existing clients that only handle Message keep working, and ports that report no frame simply skip MessageAt. I considered adding a frame argument to Message itself, but that would break the dispatch signature every current client binds to. The frame's 32 bits pass through unchanged as a signed Frame, so large values come out negative.

The registration test has to pin the new name to dispid 2 on kDMidi_INEvents. It must keep every other name, including the AboutBox exclusion on the output interface, unchanged. In the input control's own tests, MessageAt must come before Message and the thru copy, and it must not appear for frameless messages. If the sink destroys the control inside MessageAt, Message should still follow and nothing after it. The test helpers and the JACK tests also need a MessageAt in their sinks so they still compile, and a way to find the peer port for the loopback test.